The month views disagree about what marks a day. The GUI lunar month view and the month-days JSON reply show festivals but not the solar term that begins on a day, and only the events line deals with 清明 being both a term and a festival. Every view should name terms and festivals the same way, with 清明 named once.

Right now monthEventsLine is the only place that joins a day's term with its festivals. It calls termNameOfDay and calendar::festivalNames, and when the term is not already among the festivals it puts it in front. LunarMonthView::cellName and paintCell call festivalNames directly and never look at terms. The monthDays reply gives only dayCellName. I want the rule in one header function, dayMarks, which returns the term and the festivals with the term's name erased from the festivals. That way 清明 shows up as the term and never twice. monthEventsLine can then put the term back in front. This changes its old order when a festival that matched the term was not first among the festivals, because that festival is dropped first and then added back in front as the term.

The GUI needs a term colour and a Term day kind, and the JSON gains term and festivals fields. A test should pin down a 清明 day: its term is 清明 and that name is missing from its festivals. It should also check that the events line keeps its order, with the term first.